Line breaks with extreme heights make the message pen's coordinates overflow. Breaks like `\n,2147483647` twice, or `[np,...]` with the largest or smallest int, push the pen past the int range. This happens in horizontal and vertical writing. A huge bracket indent set with `\ns` has the same problem, because it takes part in those sums. The vocabulary fuzz target found both. Script text of any kind should leave the pen at a sane position with no wrap-around and no errors reported. The bracket indent should stay in the range a loaded game keeps it in.

Today `TMessageLib::NewLine` adds the height straight onto the pen with plain int arithmetic. In horizontal writing that is `PenY += height`; in vertical writing it is `PenX -= height`. `RunCommand` also computes the percent forms as `lineStep * a.Int(...) / 100` in int, so the multiplication can wrap before the break even happens. Two breaks of 2147483647 overflow the pen. `SetBracketIndent` stores whatever it is given, and the indent then becomes the pen's start on each new line and feeds later sums.

I want two clamps, both to ±4 times `kMaxAreaExtent`. The first goes on the computed break amount in `RunCommand`, with the percent product done in int64 first. The second goes on the stepped pen inside `NewLine`, also done in int64 so the sum itself cannot wrap. Past the area the text pages anyway, so a pen a few extents out behaves the same as one further out.

I prefer clamping over rejecting or reporting large arguments. The text is allowed to say this, and nothing should show up in `Errors()`. The non-positive fallback to `Tallest`/`CharH` plus spacing stays as it is. `SetBracketIndent` moves out of the header into a clamp to -4096..4096, which is probably what a loaded game holds it to. Clamping it at that one setter is simpler than guarding every sum the indent enters.

The tests should pin down these cases:
- Overflow in both directions: two huge `\n` breaks and two `[np,...]` breaks at INT_MAX and INT_MIN.
- Both orientations. No statement sets vertical writing on a window, so the test flips it through `Lib().SetVertical`.
- After each case, both coordinates read via `\?tp` stay within ±4·2048.
- For the indent, `\?ns` after opening brackets and a line break returns -4096/4096 for the extremes. It leaves in-range values like ±4096 and 12 unchanged.
- No errors in any case.